When a thickness calculation returns an insulation thickness over a metre, the results present it as an ordinary answer, with volume and cover quantities. No insulation is that thick, so the input is almost certainly wrong. The user should be warned wherever the result appears.

Today the JSON, the messages line, the table cells and the protocol only flag unsettled convergence, through UnsettledTexts. A thickness of several metres passes through silently, and ResultCells even computes volume and cover from it. I want one check shared by every output. It goes beside UnsettledTexts: it returns an optional Russian text, "Толщина изоляции больше 1 м: проверьте исходные данные", when the answer is a thickness and thicknessMm is strictly above kMostPlausibleThicknessMm (1000). That needs the optional header. A free-floating flag per output would drift apart.

The check must look only at real thickness answers, so refusals and "no insulation needed" get their own Answer values in NoResult and AnswerNoInsulation. The protocol only has trace values, so it probably passes a default WholeResult; I need to confirm that default counts as a thickness. ResultCells then fills only thickness and messages for NoInsulation, only messages for refusals, and drops quantities when implausible. Tests should pin 1000 exactly (no warning), just above (warning), and a refusal.